The recently opened pictures are forgotten when the window closes, so after a restart the recent list beside Open is empty. Keep the list between sessions, newest first, with up to eight entries, so people can reopen their usual pictures without browsing for them again.

Today FormCreate reads placement, PictureFolder and the reduction settings from the settings file, and FormClose writes them back before UpdateFile. Nothing in FormCreate or FormClose reads or writes recentPictures_, so the list that rememberPicture builds lasts only one session. I'll keep it in the DATA section as Recent1 to Recent8, numbered from 1 and bounded by kRecentPictures. On load I read all eight, convert each with fromUtf8, and pass them to setRecentPictures. That setter probably has to drop the empty strings and refresh ToolButton2 and the menu; I still need to check that it does.

On close I write all eight keys every time, with empty values past the end of the list. That way a list that has shrunk since the last save cannot leave stale paths in the file. The write goes after storePlacement, so the Recent lines come last in the file. The settings test's expected file contents need the eight lines appended there, and a round trip with non-ASCII paths should be pinned down too.